The test target program can only show up as an ordinary top-level overlapped window, so the end-to-end tests never meet two common real-world shapes. In the first, the main window is a popup owned by a hidden application window with the same title, as in programs built with older RAD tools or dialog-based ones. In the second, a hidden window with the same title sits in front of the main window, so a search by title finds it first. The target should be able to take either shape on request from the command line, in any order alongside the existing ask-before-close option.

Today glaze_target takes one optional leading switch, --ask, which parseCommandLine checks with a single strncmp against "--ask " before it reads the log path and title. WinMain registers one window class and creates one WS_OVERLAPPEDWINDOW window with no owner, then shows it. Capture in the host is moving from a FindWindowA lookup by title to taking an HWND. It now also records the window's owner through GetWindow(GW_OWNER) and restores that owner on give-back. The tests need a target whose main window has an owner, and one where a title search would land on the wrong window, so that both paths get exercised for real.

For the parsing, a second and third hard-coded check would still break as soon as a test passed the switches in another order. I'll use a small table of option name and flag pointer: --ask, --owned and --twin, each with its trailing space. I'll loop over it until a full pass matches nothing, so the switches can come in any order and any combination before the log path. Each name includes the space, so a title word that merely begins with a switch name and has no space after it doesn't match. Repeating a switch is harmless because it only sets the same flag again.

For the windows themselves, both hidden extras do nothing of their own. So I'll register a second class that copies wc but uses DefWindowProcA as its procedure and has its own class name. That keeps them out of the real window procedure, which logs and handles the close and exit requests. If that registration fails I return 3, the same code as the main class failing.

With --owned, I first create a hidden WS_POPUP window of the same title with zero size, which is never shown. Then I create the main window with it as the owner. An owned main window in the usual RAD sense isn't WS_OVERLAPPEDWINDOW, so its style becomes WS_POPUP plus caption, system menu, thick frame and the min/max boxes. It still looks and behaves like a normal main window, and it exercises the host's handling of WS_POPUP and of an owner it has to put back.

With --twin, the twin has to be created after ShowWindow and UpdateWindow, because showing the main window brings it to the front. A hidden twin made earlier would end up behind it. After creating the twin I call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That raises it in the z-order without activating it or showing it, so the visible main window keeps focus but a top-down title search meets the twin first. The twin is never destroyed explicitly and will go away with the process. g_lastParent is still taken from g_hwnd, so the parent logging keeps tracking the main window.

The end-to-end tests should pin down two behaviours. Launched with --owned, the framed window is the visible popup, and after release its owner is the hidden window again. Launched with --twin, the host frames the visible main window rather than the hidden one. Combining the switches with --ask in either order should also parse correctly. The test harness side that launches the target with these switches still needs a look.